When the music player dies in the middle of a song, the sequencer restarts it only once, inside the monitor tick, and replays the same song. If that one restart fails, playback stops behind a modal warning that nobody may be there to dismiss. The music should keep going instead. Restarts should be retried with growing waits, and playing should go on with the next row, because the song itself may be what killed the player. Trouble should go to the status bar and the log, never a box, and only the user's Stop should end the retries.

Two smaller faults need fixing as well. A command refused for want of a player leaves its toolbar button toggled. And on some paths the old row keeps the now-playing image.

Today the constructor wires every toolbar action straight to `tbPlayer_ButtonClick`. That function re-checks a group A button before it asks whether the player is linked, so a refused click still leaves the pressed state Qt already toggled. The refusal itself is `button != tbPreferences && !m_playerLinked`, followed by `ShowWinampNotFound`. Song changes such as `next()` call `m_songs.setCurrentSong` directly, and the icon swap goes through `m_savedSongIcon` and `m_savedSmallIcon`. Some path can therefore move CurrentSong without giving the old row its icons back. Going by the existing monitor tests, a dead player is restarted once, within the tick, and the same row plays again. A failed start ends in a dialog message.

I'll move the restart onto a separate single-shot `tmrRestart`. Its wait comes from a static `restartDelaySeconds(attempt)`: 1, 2, 4 and so on, capped at 30. Restarting inside the monitor tick would mean a blocking start there and no room for backoff. A separate timer keeps the monitor stopped while the player is down. `playerGone()` arms the timer and reports through a new `reportTrouble` hook, for example "mpv stopped unexpectedly; starting it again in 1 s". `tmrRestart_Timer()` makes one start attempt and then plays the next row. If the start fails, it re-arms with a longer wait. `playerHealthy()` resets the attempt count once the player is seen playing.

There are edge cases. While the player is unlinked every button but Preferences is refused, but Stop must still get through when a restart is pending, so the refusal check needs that exception. Fade Out and Stop must also stop the restart timer. For the toggles, I'll record the checked states before Qt acts and put them back when a command is refused, and discard the record otherwise. That means every click goes through a small wrapper that puts back or discards the record and then calls `tbPlayer_ButtonClick`. All CurrentSong changes should go through one setter that unmarks the old row and marks the new one.

The tests should pin down several things. The tick itself starts nothing. The restart timer's interval is 1000 ms on the first death. After the restart fires, one start has happened, the played rows read 1 then 2, the monitor is running again, and no dialog has appeared. Repeated failures give growing waits. The icon test should walk Play, Next, Play while playing, Stop, double-click, Prev, end of song, Fade Out and a restart, and check after each step that only the playing row is marked.